The version-table tests each repeat the same checks. A test that writes one field has to compare every other field against its prefilled bytes one by one, so a stray write into a field nobody checked can go unnoticed. The tests also change process-wide state, the boot update check and the module enable flag, and do not reliably put it back, so one test can affect the next. Each test also builds its own machine. I want one way to say "only these fields changed" and a shared setup that gives every version test a clean machine and clean globals before and after.

Today the helper only offers a prefilled table. Each 16-byte field (`DL_VERSION_FIELD`) is filled with its own letter, starting from 'a' and advancing one letter per field. There are accessors for a field's raw bytes and its NUL-bounded text, a `terminated` check, and `untouched(offset)` for the expected prefill. Proving that a write stayed inside its field means calling `untouched` on every neighbour by hand, and nothing resets `vx::bootUpdateFRWCheck` or `vx::dlFirmUpdateModuleEnableFlag` between tests.

I'll make the constructor fill each byte from `untouched(i)[0]`, so the prefill and its expectation come from one place and cannot drift apart. I'll also add `onlyWritten`, which takes the offsets a test meant to write. It walks every field at steps of `kField` up to `DL_VERSION_TABLE_SIZE` and fails if any field not in that list differs from its prefill. An initializer list keeps the call sites short, and a linear `std::find` is fine for a table this small. I prefer this to a per-field bitmask or a snapshot diff because the prefill already encodes what "untouched" means. The walk assumes the table size is a whole multiple of the field size. Otherwise `raw` on the last step would read past the array, so that is worth confirming in the version header.

For the state, I'll add a `VersionTest` fixture holding a `testing_support::MachineHarness`. It clears `bootUpdateFRWCheck` in SetUp, and TearDown clears it again and sets the enable flag back to 0x0000FFFF, probably the value the other tests assume. Resetting in both places protects a test from an earlier test that failed partway. `terminated` goes away, since a test can tell a NUL from the length of `text` compared with `raw`. I still need to find and rewrite its callers and move the version tests onto the fixture.

Tests should cover three things. Writing one field leaves `onlyWritten({thatField})` true. A deliberately overlong value that spills into the next field makes it false. `text` returns all 16 bytes when no NUL is present.